The score server can only serve uploads and lists. It gives operators no way to moderate. An offensive or abusive name stays on every list until someone edits the database by hand. Nothing stops such names from being uploaded in the first place. Metrics can only be served on the public port. Operators want three things: to hide and unhide a name, and list hidden names, from the command line while servers keep running; to refuse uploads whose names hold listed words; and to put /metrics on an address of its own. The help text and startup message should describe everything that is served.

Today main parses a flat list of options (--bind, --port, --newest, --uploads-per-minute and so on) plus one DATABASE argument. It fills a ScoreServerConfig, opens the server and prints a single line saying it serves http://ADDRESS:PORT/scores from the database. For PostgreSQL the line prints only the kind, so a password in the URI stays out of the log. The help text still describes only the /scores endpoint. The server side now also answers the leaderboard page at / and /scores/, /api/top, /healthz and /metrics, so both the help text and the startup line are out of date.

For moderation I want plain verbs: hide NAME DATABASE, unhide NAME DATABASE and hidden DATABASE. Their argument shapes have nothing in common with the server's options, so I keep them out of the option loop. At the very top of main I call RunModerationCommand(argc, argv). It returns an exit status when it handled a verb and a negative value when argv is an ordinary server invocation. This keeps the server parsing untouched. The commands work straight on the database: for PostgreSQL there is a hidden table, and the top query now excludes its names. Because of that, they work while servers run, and the help says so. The hidden names' scores stay stored; only the lists skip them. I still need to check how the SQLite store handles the same table, and that a database path that happens to be spelled like a verb is not misread.

For the deny list, the config gains denyNames, filled from --deny-names FILE. The server loads it and refuses matching AddScore uploads with "refused: name not allowed". The help promises the file is re-read on SIGHUP. ReloadDenyList exists for that, but I need to look at the signal-waiting thread in main to confirm SIGHUP is caught and routed to it rather than stopping the server.

For --metrics-bind I add ReadAddressAndPort. It splits on the last colon, so an IPv6 address works, and strips surrounding brackets, so "[::1]:9101" gives "::1". The port goes through ReadNumber with the same 0 to 65535 range as --port, and an empty address is rejected. A bare port with no colon fails. The config's metricsPort defaults to -1, meaning /metrics stays on the main port. When it is set, the startup line appends where /metrics is served. It uses server.metricsPort, the port actually bound, not the configured one, so a port of 0 reports the real choice. Since ReadAddressAndPort fills config.metricsAddress in place, a failed parse might leave a partly written value. That is harmless, because ok turns false and main refuses to start.

I considered putting the metrics address into --bind or adding separate address and port flags. A single ADDR:PORT value mirrors how operators write scrape targets and keeps the help short.

Tests should pin down several things. ReadAddressAndPort must accept "127.0.0.1:9101" and "[::1]:9101", with brackets stripped. It must reject a missing colon, a port above 65535 and an empty address such as ":9101". Ordinary server arguments must fall through the moderation dispatch unchanged, while hide, unhide and hidden return their own status without starting a server. The startup line should name the metrics address only when --metrics-bind is given, and still never print a PostgreSQL URI.